The package rendering test only compares the clear top-left corner of the loading dialog. The dialog's GIF animation and its text and close button are never checked, because the test setup has no GIF skin or GIF player class and never starts the picture library, so the animation cannot render. I want the loading dialog rendered with its animation in place and compared against the reference image in those regions too. That way regressions in the loading dialog's visible content are caught, not just its empty corner.

Right now the PackageRender fixture builds an SApplication, registers the named IDs and adds a PE resource provider. It never registers a GIF skin or a GIF player window class, and it never starts GDI+. So when XML_LOADING is rendered, the animated element has nothing to draw. The Dialogs test makes up for that by checking only a 300 by 200 corner at tolerance 1.0, and the rest of the dialog goes unchecked. As the comment near the region table says, regions avoid controls whose classes join the toolkit later. The GIF classes are probably the missing piece for this dialog.

The real program apparently never calls GdiplusStartup, which leaves its GIF skin empty. In the test I want to see the animation, so the suite setup starts GDI+ itself. I keep the token in a static gdiplus_ member and shut GDI+ down in TearDownTestSuite, after the application is deleted so the skins have released their images first. I register SSkinGif and SGifPlayer right after InitXmlNamedID and before the PE provider is added. Skins and windows are resolved when the package's XML loads, so the classes must already exist by then. Registering them after the provider would leave the dialog unchanged.

I could instead render the dialog without the animation and check the text region alone. That would leave the GIF path untested, and the reference image should show what a user sees. Starting GDI+ only in the test departs from the program's behaviour, so I note that in a comment to keep it from being read as a bug fix.

The test then gains two regions for the loading dialog. The animation region is 469,240 to 541,312, a 72-pixel square, checked at tolerance 4.0. A GIF frame can decode slightly differently, so 4.0 is looser than the clear corner's 1.0. The text and close button region is 300,312 to 710,420, checked at 12.0 like the other text regions, since glyphs differ between font versions. The loading.png reference probably needs regenerating so that it includes the animation frame.